A window the engine opens can be counted as the workspace's when it belongs to some other document. A link or form note stays open until its answer arrives. So a window asked for after the event's turn has ended, or a second window after a first one at another address, can still take that note. Nested clicks also leave an inner note unspent when the first window goes to the outer one. The goal is that a link's note serves only the first window asked for in that event's turn, and only at its address.

Today `NewWindowRequests` keeps a note per request. For window.open, `openReturned` erases the note of kind open with that token once the call returns, so only windows asked for in between can use it. For a link or form, the note of kind follow has no such end. `engineAsked` searches the notes from newest to oldest for a follow note that is not already waiting and has the same url, and parks the decision on it. If none matches, it answers `Opener::other`. Nothing else ever removes a follow note except being used, being settled, the main frame navigating or the process going away.

That causes several wrong answers. A window at another address answers other but leaves the link's note in place, so a later window at the link's address still claims it. A window asked for after the event's turn is over can still claim it, as long as the page's process has not yet answered. With nested clicks, the inner event acts first. If the engine's first window is at the outer link's address, the inner note stays live and can serve a stray later window at its url. In each case the window is really another document's.

I plan to generalise the return message into an end for any note. `openReturned` becomes `ended(token)` and erases every note with that token whatever its kind, except one that is already waiting. A window asked for inside the turn must keep its note until `settled` delivers the answer. The message reader is renamed to match (`readWindowRequestEnded`, with its name and type constants), and `onUserMessage` calls `ended`. The web process side then has to send this message for links when the event's turn finishes, and for forms after the engine's submit timer has run. That code, and the renamed constants, still need a look. The header comment should also describe the new lifetime of a note.

In `engineAsked` I keep the reverse search for a serving note, but then spend the notes after it. They are newer, nested events that acted first, and this window was the first after them and not theirs. When nothing serves, every open follow note is spent, and the answer is other. I only remove notes that are still open, meaning follow notes that are not waiting, so a note already holding a decision survives. I considered simply matching by url and leaving the rest alone, as now, but that is exactly what lets notes outlive their first window. Erasing from `at.base()` onward after moving `decided` into the note is fine, because the serving note sits before that point and is no longer open.

Edge cases: the decision is called after the erase when unserved, so the callback never sees a half-updated list. Window.open notes are never open in this sense, so the new spending leaves them alone. The existing cases "links clicked inside another's click" and the open/follow separation should behave as before.

In the test I rename the `returned` step to `ended` and map it to `requests.ended`. Then I add cases for the new rules. A window at another address spends the link's note, so a later one at x is other. A window after the link's turn ended is other. A window asked for within the turn waits past the end and becomes the workspace's on settle. In the nested case, the outer link's window at x comes first and spends the inner note, so the later y is other and x is the workspace's.